When a process holds the log FIFO through a pipe claim and then forks, the child and any child it forks in turn misbehave. The lock on the table of held pipes, taken for the fork, stays taken in the child for good. ThreadSanitizer then reports a lock-order inversion in every such child as it exits or forks again. A forked child and its own forked child should each be able to log through their own logger and leave with exit() cleanly. Each line they write should reach the FIFO exactly once, and the fix needs a regression test that runs under the sanitizer.

The table of held pipes in the filesystem layer has a lock that is taken around a fork, so the copy the child gets is consistent. From the report, that lock is released in the parent after the fork but stays held in the child. A child that only logs and ends might get away with this. A child that calls exit() runs the library's exit work, and a child that forks again takes the lock once more for that fork. Either path meets the stale lock, and ThreadSanitizer calls it a lock-order inversion. The repair belongs to the fork handling of that table, which I still need to look over in its own file. Probably the child-side handler has to release or reset the lock just as the parent side does. In this test file my job is to pin the behaviour down so it cannot come back.

The existing forked-children test does not catch this, for two probable reasons. It never claims a pipe, so the table is never populated. And ThreadSanitizer reports nothing in a child forked from a process that has threads, while it ends a child that starts a thread. A forked child under the sanitizer is therefore largely unwatched unless the parent is single-threaded at the moment of the fork.

That sets the shape of the test. It runs in a fresh child process through test::ChildTest, as a disabled test invoked by name, and it gets the root directory through an environment variable. Without that variable it skips, so running it directly does nothing. The process claims the FIFO with fs::FileSystem::claim_pipe and holds the claim until it ends. It then logs once through a logger that is destroyed straight away, so the writer thread is joined before any fork. The child logs the same way and forks a grandchild, which logs and returns. Every process leaves with std::exit so the exit work runs, and each fork copies a table that has a pipe in it. A small log_once helper keeps each logger scoped, and a small fork_then_exit template runs a body in the child, exits with its return value, and waits for it with test::wait_for_child. A failed fork comes back as -1, which does not count as a clean exit. The child's status rolls up the grandchild's, so one clean status at the top means all three finished cleanly.

On the parent side, the test creates the FIFO with mkfifo and opens a nonblocking reader before starting the child, so the child's open for writing does not block. It reads with read_slowly until all three writers have gone, and it sends the child's stderr to a file so a failure shows what the sanitizer said. The assertion is the exact multiset {"parent", "child", "grandchild"}. A missing line means a process died early, and a doubled line means a queued entry was copied across the fork and written twice.

Pulling the messages out of lines now happens in two places, so I am moving it into a message_of helper. It takes the text between the " - \"" marker and the next quote, which only works for messages that contain no quote. Its comment says so, and the existing forked-children test switches to using it.

One edge case is a hang if a process never closes its end of the FIFO. The read is bounded by kPipeChildLimit and the wait by kChildLimit, so the test fails instead of stalling. The grandchild's wait also has its own 20s bound.